The sources drift from the project's house formatting. Namespace-closing comments have one space before the "//" instead of two. Some wrapped calls and initialisers break at odd points, such as the e-mail prompt passed to Dialogs::InputBox and the OutgoingMail built for a support request. Diffs get noisy and reviews slow down when each edit also reflows nearby lines. The wanted outcome is these files laid out the way the configured formatter lays them out, with behaviour left untouched.

In SendData the code asks for an e-mail address when neither the form nor the stored setting gives one. That prompt is a concatenation wrapped under the opening parenthesis of InputBox, so the operands line up at an awkward depth. The OutgoingMail for the support request packs several fields onto each of its first two lines, padded with spaces to keep columns. The anonymous namespace ends with "} // namespace" and only one space. None of this is wrong at run time. It is simply not what the formatter produces, and I take that as the reason the file keeps picking up unrelated whitespace edits. I am reformatting rather than rewriting. The prompt breaks after "InputBox(" with the concatenation indented one level below it. The OutgoingMail initialiser puts one field per line, aligned after the opening brace. The closing comment gets two spaces.

The strings, argument order and control flow stay exactly as they are. The empty-address check still returns SubmitOutcome::Stopped, and DeliverMail still gets the same mail. The mail helper, UpdateRun and the wiring test get the same treatment so the whole tree matches one style. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.